The decks' position bars are plain. They give no picture of the track that is loaded, even when the analysis database already holds a measured waveform for it. Each deck's bar should show its track's waveform as soon as that waveform is measured or found, so the DJ can see the shape of the track while playing.

In MainX::wire I already connect the analysis facts to the decks through a lookup lambda over m_facts for the audible start and end. Nothing hands the waveform summary to the decks, though. The decks panel now owns a waveform holder reached through m_decks->waveforms(). It needs two things: a way to fetch a path's waveform, and a signal when that data may have changed. I'll set its source to call m_analysis->waveform(path), which reads one row on the calling thread and returns empty if the file no longer matches. I'll point m_analysis->onStored at waveforms.analysed(path).

The holder is a reference taken from a unique_ptr owned by m_decks. Capturing it by reference in the onStored lambda is fine only if m_analysis never outlives m_decks or fires after teardown, and I still need to check that. Pulling from source on demand means I don't have to cache whole waveforms. The onStored notice is probably also given for tracks the decks already held before the database was read, so a test should cover both that case and a fresh store.